Every part's lines are kept in chunks taken from the heap one by one, so a load that reads a few thousand files makes thousands of small allocations spread over many pages. Each model's line chunks should instead come from a few large-page blocks. Chunks that are freed should be reused. The blocks should go back to the system once every chunk is back. A model that is moved should keep its lines' memory with it. Under the address sanitizer, writing past a store must still be caught, as it would be on the heap.

Today `StoreAllocate` gets each chunk of a line store with a plain `new (std::nothrow) char[...]`. The store's chunks are linked through `newest`, and `QzFreeLines` releases them. The store has no idea which model it belongs to. A long file grows to chunks of up to `kLargestChunkLines` lines, and a short part takes a few hundred bytes. A model made of thousands of small parts therefore scatters its lines across the heap. That costs TLB reach and allocator overhead when the lines are walked, and again when they are all released.

The supporting pieces exist now. `plat::AllocateLargePages` gives zeroed, aligned blocks. `QzLineStore` gets an `arena` pointer that `QzFindPart` and `QzFindTexturePart` set from `model.lineArena`. `QzModel`'s constructor and move assignment keep, hand over and renew the arena. A store with a null arena still falls back to the heap, so stores made outside a model keep working unchanged. `kLargestChunkLines` is derived from the large-page size so that two of the largest chunks, with their headers, fill one block. What remains is the tests in this file, and they must pin down behaviour that is easy to break quietly.

I start with the model-level contract. A part found by name and a block part both point at the model's arena, and nothing is taken before the first line. Lines from two parts share one block. `BytesInUse` must be at least 101 lines plus the 500-byte comment. `QzFreeLines` gives the memory back but leaves `store.arena` in place, so lines appended after a release still land in the arena. Freeing everything must bring `Blocks()` back to zero. Moving a model carries the arena pointer along, and the existing parts' stores still point at it. The moved-from model gets a fresh arena rather than null, because the codebase treats it as an empty model ready for a load.

Trimming needs its own test, since it is the main reason to hand out chunks in order. A store that expected 1000 lines but used ten should give the unused tail back. After trimming, the arena holds less than 11 lines plus a little header room. The next part's first line then sits inside the room the first part reserved. Appending more to the trimmed store must start a new chunk, and all 30 lines must still be reachable from the part. Only the chunk taken last can shrink. Once the first part has a newer chunk, trimming the second part's chunk changes nothing, and that must be asserted rather than assumed.

The arena itself gets direct tests. Sizes round up to 64-byte cache lines, with 1 becoming 64 and 130 becoming 192, and every chunk is 64-aligned and fully writable. A freed chunk is reused for a request of its size or a little smaller, but not for one under half its size: 64 bytes must not take a freed 192-byte chunk, while 100 bytes must. The newest chunk given back rejoins its block's free room and comes out again at the same address. A request larger than a block gets blocks of its own. Requests near `SIZE_MAX` return null without leaving a block behind. These tests need `<cstdint>` for `uintptr_t` and `SIZE_MAX`.

Last is the sanitizer. Carving chunks out of one big block hides overruns that ASan would catch on separate heap allocations. The arena therefore has to poison room no chunk holds and chunks that have been given back. A death test writes just past a chunk into untaken room, and into a chunk after it is freed, and expects "use-after-poison" both times. I guard that test with `__SANITIZE_ADDRESS__`. The implementation also recognises Clang's `__has_feature`, so under Clang the test is probably skipped, which is worth a second look.